Today two host processes can be pointed at the same history database at once, and both will record into it. A second recording host on a history that is already in use should refuse to start and exit with failure. Its message should name the process that holds the history. The read-only `history` listing command should still work on that database.

In `run`, a non-empty `o.history` leads straight to `open_history(o, log)`, with nothing guarding concurrent use. Two hosts would therefore interleave writes into one store. I want to take an exclusive hold on the history path before opening it, using an optional `HistoryLock` emplaced just ahead of `open_history`. Its constructor throws `HistoryError` on contention, so the existing catch block logs the error and returns `kExitFailure` without a new error path. Declaring the lock before `history` means it is destroyed after the history closes, so the hold covers the whole time the store is open. The listing subcommand probably goes through a different path and should stay unlocked. I still need to confirm that.

The end-to-end test starts one host and waits for its first "device 1" line. It then runs a second host with `--rounds 1` on the same db and expects exit code 1 and the exact text "history <db>: in use by another host (process <pid>)". To get that pid, the `ChildProcess` helper needs a `process_id()` accessor. The test also checks that `history --history db` exits 0 while the first host runs, and that SIGTERM still stops the first host cleanly with exit 0.